The native extension can hold and inspect a compiled schema, but Python callers have no way to build one from their query, mutation and subscription roots and their types, unions, directives and scalars. Schema compilation should be callable from Python as `compile_schema`, taking only keyword arguments.

Right now this header declares `compiled_schema_class`, `new_compiled_schema`, which wraps an existing `dovrane_core::schema::CompiledSchema`, and `compiled_schema_of`. Nothing here builds a schema from Python-side descriptions. The module is also gaining `process_type`, `describe_union`, `describe_schema_directive` and `describe_operation_directive`, so the pieces for a schema description are in place. What is missing is the entry point that assembles them. I declare `compile_schema_function` as an `extern const binding::Function`, the same way `process_type_function` and `process_enum_function` are declared. That lets the module's registration table refer to it through `make_function`, next to `CompiledSchema`. I also pull in "arguments.hpp" for the keyword-argument parsing that its definition will need.

The comment records the signature. Every parameter is keyword-only. `query_type_name`, `types`, `unions`, `directives`, `schema_directives` and `scalar_names` are required. The mutation and subscription names and `schema_applied_directives` default to None, and `auto_camel_case` defaults to True. The scalar-description mappings have defaults written only as "...", so I still need to decide their actual default values in the implementation. Tests should pin down a few things: that the required keywords are enforced, that positional arguments are rejected, and that omitting the mutation and subscription names leaves those roots absent. They should also check that `auto_camel_case` affects field naming and that the function returns a `CompiledSchema` instance.